Fuzz findings that load today are only checked for lost records, references, store stability, use and deletion. Nothing checks that loaded coordinates stay within the coordinate limit, or that copying, extreme moves and resizing keep the diagram sound. The regression test over saved findings should cover these too, matching the fuzzer.

Right now the findings test loads each saved input. For each document that loads, it runs LostRecords, BrokenReferences, UnstableStore, UseFaults, a second UnstableStore and then DeletionFaults. The loader fuzzer is gaining two checks. One verifies that every stored position and size equals its ClampCoordinate value. The other writes each item's clipboard record and reads it back, then moves everything to a corner, stretches notes and moves bars as far as the edits allow. The findings test should replay the same checks, so that a crash the fuzzer has already found stays pinned by an ordinary test.

I add OffThePlane right after LostRecords, as the fuzzer does. Then, after UseFaults, I run OffThePlane, UnstableStore and EditFaults before the existing UnstableStore and DeletionFaults. OffThePlane runs a second time because UseFaults also drives the document. The UnstableStore before EditFaults confirms the document is still stable before the edits change it. The one after confirms that the edited document still stores and loads back to the same bytes. Order matters because EditFaults mutates the document, and DeletionFaults then empties it.